Rendering a piece of a video with --frames works for MP4 and MKV, but output by other extensions, such as .avi (MPEG-4), can fail because the encoder refuses the piece setup. Pieces in every supported format should render, start with a key frame, and hold exactly the requested frames.

Today ClosePieceStart sets AV_CODEC_FLAG_CLOSED_GOP on every encoder whenever the job is a piece. It then adds any extra options from kPieceOptions, which are forced-idr=1 for libx264 and libx265. MPEG-4 and MPEG-2 refuse the closed-GOP flag while they detect scene changes, so opening the encoder for an .avi piece errors out. A fresh encoder's first frame is already a key frame that nothing earlier depends on, and the piece's first frame is forced to a key frame anyway. So for VP8/VP9, FFV1 and raw video the flag adds nothing. I'm making the flag a per-row choice in kPieceOptions, next to the options, instead of blacklisting MPEG encoders. libx264 keeps it and libx265 drops it, keeping only forced-idr. The user's --codec-option still wins through AV_DICT_DONT_OVERWRITE. The comment above the table needs rewriting to explain which encoders need nothing and why.

The test renders frames 13-20 to .webm and .avi with --no-audio. It checks for exit status 0, a first packet flagged K, and exactly 8 frames.